Effect dialogs cannot preview their effect on the document. The dialog gets only the document's format, peak and host, and has no way to run the document's playback through the effect while the dialog is open. Users want to hear a setting before they apply it.

Right now TEffectContext carries the sample rate, channel count and peak, plus a reference to the TDocumentHost. The document fills it in through Twavefile::EffectContext. That is enough for Process, Analyze and for messages. A preview, though, has to reach the document itself so its playback can be routed through the effect while the dialog is up. I'm adding a Twavefile pointer to the context, with a forward declaration so the header doesn't pull in the document's header. It is a pointer and not a reference, defaulting to nullptr, because some effects are made without a document and the existing aggregate initialisations should keep compiling.

EffectContext probably needs to set the new field to this. The dialog code then has to check for nullptr before offering a preview. The new dialog tests build effects through document.EffectContext() with a real player. They should pin down that the preview button shows only for effects that can be heard while being set, and that preview and bypass actually change what plays.